The file dialog remembers one filter index and reuses it for every list of filters. A different list, such as Open's new leading "all tables" entry, then opens on whatever position was chosen elsewhere. Each filter list should start on its own first entry and remember its own choice.

Today KeptDialog keeps a single filterIndex. When no file name picks a type, Run selects that index in whatever filter list it is given, if that list has that many entries. An index chosen in one list means nothing in a list with different entries. Now that File > Open is to lead with an "any table" entry ahead of the single formats, it matters more. A leftover index from another dialog use could open it on a single format, or on a different entry at the same position. The fix is to key the remembered choice by the filter string itself. A list never seen before falls back to index 0. Clamping the single index, or resetting it whenever the list changes, would still lose the choice when the user switches back. filterIndex can stay as the last index chosen. ChosenFilter probably still reads from it, but that needs a look.

The test should pin down one thing. After a choice, and after a cancel in one list, a run with a different list ("Generals Tables (*.csf *.str)" followed by ".CSF") shows that list's first name filter.